The customer settings window builds its status bar by hand: it creates the bar, names it, turns off the size grip and adds a named count label. Other history windows need the same kind of named, grip-less status bar. That setup should live in one shared place so the names and behaviour stay the same everywhere.

Right now CustomerWindow makes a QStatusBar itself. It names it "状态条_客户" with the caption "客户统计" and disables the size grip. It then makes a QLabel holding "共有客户数据:172条", names that label "状态条_客户_0", adds it with stretch 1, and keeps it as m_status. A blank stretching QWidget follows. The "_0" suffix suggests each part's name comes from the bar's name plus its index. So I am moving this into a ListStatusBar type under ui/history. It takes the bar name, the caption, a list of initial part texts and the parent, and hands back each label through part(i). This follows the same approach as the date dialogs, which now use a shared DayEdit in place of hand-configured QDateEdit widgets.

The window still adds the trailing stretch widget itself, so ListStatusBar has to stay a QStatusBar that accepts addWidget. The QStatusBar include can then be dropped here. A test should check that the bar still has the name "状态条_客户" and no size grip. It should also check that part 0 is named "状态条_客户_0", shows the count text, and is the same label that m_status updates later.